With a slow-start curve (negative curve value), an envelope stage that starts from a level far from 0 can stall. It never moves toward its target, or it sticks short of it. The stage should follow the intended slow-start shape from any starting level.

Today a ramp keeps only `coefficient`, `asymptote` and `sampleLimit`. Each sample it moves level toward the asymptote by the coefficient's share of the gap, and `sampleLimit` ends the ramp even if the level stalls. For curve < 0 the asymptote sits just behind the start. When the level is large, that small distance is below what `level` can resolve. The asymptote rounds onto the start, or the first steps round away, so the ramp goes flat until the limit ends it.

I'll add fields to `Ramp` so such a ramp can run on its distance from the asymptote at full precision. The distance is multiplied by a growth factor each sample, and the level is the asymptote plus that distance. `makeRamp` only picks this path when the first recursive step differs noticeably from the intended one. Ramps that work now keep the cheaper recursion. The stage setup in `startStage` copies `distance` and `growth` and picks a ramp routine for each `RampEnd` based on the new flag. A test should start a slow-start ramp near level 1 and check that it moves off the start and reaches its target.